The editor's suggestions pane offers only catalogue matches, translation memory units and the same string in reference languages. When nothing close exists, the translator gets no starting point, although a translation engine may be installed that serves the catalogue's language. The pane should also offer that engine's proposal for the current English. It should be clearly marked as a machine translation with the engine pair named. It should never rank above a real match, but it should still be offered when room is short. Engine loading must not stall editing, and a failure should be reported once, not on every string.

Today MemoryCommands::Suggestions asks session::SuggestionsFor for catalogue, memory and other-language suggestions, shows the memory notice, and returns them. memory::BestFirst orders matches by percentage. At equal percentage a catalogue text comes before a memory unit, and a newer unit before an older one. It offers each match text once, then the other languages, up to `count`. There is no kind for an engine's proposal, so nothing machine-made can reach the pane.

I want to add a Machine suggestion kind and build one proposal per entry in a new MemoryCommands::MachineProposal. It needs the current language and non-empty English. Finding the engine mode means enumerating machine::InstalledPairs, which is probably not cheap, so I cache the mode per language code in m_machineModes, with "" meaning none. If the language's own code has no pair, I fall back to the locale name from its primary and sub language ids. The translator is created lazily. Loading a mode takes seconds, so when it isn't Ready I only call WarmUp and this string goes without a proposal. Later strings get one once the mode has loaded. Any notice from TakeNotice or Suggest is shown once through RevisionCommands::ShowUiMessage, guarded by m_machineNoticeShown, so a broken engine doesn't nag on every entry.

I append the proposal and re-run BestFirst rather than asking SuggestionsFor to include it. Ranking is BestFirst's job. BestFirst's partition changes: catalogue and memory matches, then machine proposals, then other languages. The proposal is not a match, so it carries percent 0 instead of a fake likeness. It also reserves room: matches stop at `count` minus the number of proposals. A proposal whose text a match already offers is dropped, and the match's kind wins. Other languages still only fill what is left. The panel needs its own row for Machine, marked "machine" and showing the origin mode, with an untranslated-string fallback.

Tests should pin down several things. With room, the order is match first, then the proposal, then other languages. With count 2, a match gives way so the proposal stays. A duplicate proposal disappears behind the memory unit. In the dialog, the machine row shows the mark and the pair. Taking it only fills the translation box and leaves the dialog open, with OK still up to the translator.